Switching portfolios in the main window can leave it showing a mix of two portfolios. If the portfolio list is busy at that moment, the window already treats the new portfolio as current, but its rows are never loaded. The old rows then sit under the new portfolio's identity and totals. The choice should either take effect whole or wait and be retried shortly after, with the old portfolio kept intact meanwhile. Separately, choosing a colour scheme that cannot be written to the settings file currently fails silently. The user should be told, as for other settings saves.

Today ShowPortfolio stores the new index into CurrentPortfolio and StockGrid->PortfolioIndex first. It then sets ResetRowCount, clears HighlightTag and calls GetPortfolioSymbols, ignoring the result. When PortListLock cannot be taken, GetPortfolioSymbols clears the list, keeps Symbols and returns, expecting the caller to ask again. Nothing asks again, though. The grid ends up labelled with the new portfolio while it still holds the old symbols, and the reset and sort flags fire against the wrong rows. GetPortfolioSymbols becomes bool, returning false only on the busy-lock path.

In ShowPortfolio I take the symbols right after setting the new index, because GetPortfolioSymbols reads CurrentPortfolio to decide what to load. I remember the shown CurrentPortfolio and PortfolioIndex first, so that on failure I can put both back before touching ResetRowCount or anything after it. Then I record the wanted index in m_pendingPortfolio and return. Timer2Timer is the heartbeat, and it calls ShowPortfolio with the pending index before its own work. That retries without a separate timer and without blocking the UI on the lock. A successful call clears the pending value, so a later explicit choice replaces an older pending one. Index 0 or below short-circuits to "MSFT," and always succeeds, so choosing no portfolio is never deferred. A test should hold PortListLock, choose a portfolio, and check that CurrentPortfolio, PortfolioIndex and the rows are unchanged. It should then release the lock, tick the timer, and check that the new portfolio appears.

For the colour scheme, ChooseColorScheme gains an optional saved out-parameter that reports whether WriteInteger succeeded. The scheme is still applied either way. SelectScheme applies the grid colours first and then calls CheckSettingsSave with "the colour scheme", matching the shared save-failure reporting that the other settings writers are moving to.